The frame scaler, the frame differ, the render device and the platform video layer all pass around a rectangle type that is named for, and defined with, the video code. Code outside the video layer, such as the change-tracking diff, has to depend on video-specific definitions just to describe an area of the frame. I want the rectangle to be one general, project-wide type used by all of these places, with its intersection and union behaving exactly as they do now. Letterboxing, partial redraw and scaling must keep producing the same pixels.

Right now this file does two jobs around rectangles. It defines `VideoRect::Intersection` and `VideoRect::Union`, and the `FrameScaler` routines (`Letterbox`, `Configure`, `WindowArea`, `Show`) take and return `VideoRect`. `Intersection` takes the larger of the two lefts and tops and the smaller of the two rights and bottoms. It does not normalise the result, so callers rely on `Empty()` to catch inverted or zero-area boxes. `Union` returns the other operand when either side is empty, and otherwise the min/max bounding box. The type is named for the video layer, yet `ZoFrameDiff`, `ZoRenderDevice` and the tile grid use it as a plain frame rectangle too.

The need is structural rather than a bug. A rectangle is a general value type, and tying it to the video code makes the diff and render device depend on it for no good reason. I am introducing a general `ZoRect`, probably in a shared header that the video and frame-diff code can both include. Its member functions move with it, so the out-of-line `Intersection` and `Union` definitions come out of this file and should live next to the new type's declaration. I could keep a `VideoRect` alias and migrate gradually, but that leaves two names for one thing and invites new uses of the old name. The set of users is small enough to rename everywhere at once.

In this file the work is mechanical. Every signature and construction switches to `ZoRect`: the fallback `{0, 0, frameWidth, frameHeight}` when the window has no size, the letterbox result, and the empty result from `WindowArea`. It also covers the identity offset by `box_` and the spanned `window` rectangle, plus the `Show` parameter and its local. Nothing about scaling, tap spans or the identity path changes. I need to keep `Configure`'s field-by-field comparison of `box` against `box_` intact. If `ZoRect` gains an equality operator that would be tidier, but that is a separate change. The continuation line of `Show`'s parameters and the identity-branch return now sit at the old indentation; I should leave that consistent or let the formatter settle it.

Elsewhere, the platform video header's `SpriteBounds` and `DrawFrame`, plus `ToSdl`, `CropToRegion`, `Rasterise`, `KeepStretchedSpritesWhole` and `kWholeFrame`, switch over. So do `ZoFrameDiff::ChangedAreas` and its tile grid, `ZoRenderDevice::EndFrame`, and the draw test's use of `Letterbox`. `kWholeFrame` is `constexpr`, so the new type must stay an aggregate that is usable in constant expressions. I still need to search the project for any remaining `VideoRect` references, including other platform backends, and for code that relied on `Union`.

For tests, the existing partial-versus-full redraw test over scales and both paths already exercises `Letterbox` and `WindowArea` through the new name. I would add small unit checks on the moved functions. `Intersection` of disjoint rectangles should be `Empty()`. `Union` with an empty operand should return the other one unchanged. `Union` of two non-empty rectangles should give their bounding box. Those pin the semantics that callers like `WindowArea` and the tile grid depend on.